Sprite tests need to check how the colour RAM mode limits a sprite's colour index in modes 0, 1 and 2. The mode 2 case needs the 24-bit colour lookup, but today that helper is only available inside one test file.

Right now pal24 lives only in the gradation test file. It is defined next to blur and gradation_case, where it reads mode-2 colour RAM entry i as two of the rig's 16-bit words, 2i and 2i + 1. The low byte of the high word gives red, its high byte gives green, and the low byte of the low word gives blue. The shared header beside it already offers pal15, c15 and pal. The new sprite test wants the expected colour for mode 2 at index 0x1A5. I could copy the function into the sprite tests, but that would leave two decoders that might drift apart. Instead I move it into the header as an inline function next to pal, and I delete the copy from the gradation file so there is only one definition.

I keep the body exactly as it is, including the `& 0x3FF` wrap to 1024 entries, so the gradation cases should behave the same. I only add a note to the comment that mode 2 has 1024 entries. The gradation file probably already includes this header, because it uses pal15, but I should still confirm that. The sprite test needs to pin several things. Code 0x2A5 plus the 0x300 offset should resolve to 0x1A5 in modes 0 and 2, and to 0x5A5 in mode 1. Condition 3 colour calculation should fire only when the chosen entry is the 15-bit entry 0x1A5 with its MSB set.